Opening the matrix panel from the main window puts it over the window, because a new dialog comes up centred on its parent. The panel fills the window's boxes, so it then hides the very boxes it fills and the Compute button. The panel should open beside the window instead, and still lie wholly on the screen. Where the screen is too narrow for both side by side, the panel must still stay on screen.

Today showMatrixPanel creates the MatrixPanel the first time, wires it with deliverFillsTo, and shows and raises it. Nothing positions it, so the window system centres it over AppWindow and covers the boxes it fills. I'll place it once at creation, in a private helper that sits next to fitToScreen and keepOnScreen. The helper works from the screen's availableGeometry and the window's frameGeometry. It sizes the panel with adjustSize and adds the frame margins from frameAllowance, so the frame is counted before it exists. The order of tries is: the right side of the window first; then the left side if that fits within available.left(). If neither side fits but the window's width plus the panel's fits in the available width, as with a centred window on a laptop screen, I move the window itself so the pair stands centred. Otherwise the panel is pinned to the screen's right edge and overlap is accepted.

Edge cases: a null screen() returns early. The left position is clamped to available.left(). The top follows the window's top but is clamped so the panel's bottom stays on screen, with the upper bound never below available.top() when the panel is taller than the screen. Moving the window is the one side effect, so a test should check that the window also stays within the available area. Tests should cover screens with room for both, where there must be no intersection and the panel must be contained, and a tiny screen, where containment alone should hold. A real window-manager run should wait for frame margins before measuring.